The plain-look paint test for a grid on a form is written as if the grid's own renderer has not yet taken over. Its header says so, and it never chooses a look, so it depends on whatever look the grid starts with. Once the grid paints itself, the test should still confirm that, in the plain look, heading cells, cell texts and merged areas show correctly. That keeps this coverage meaningful instead of leaning on a stopgap.

The test builds a 3×4 grid on a form and never calls SetLook. It checks that the corner takes the fixed colour, that the heading and the merged area carry ink, and that an empty cell stays blank. Its opening comment describes a temporary state in which the form falls back to plain painting. With the grid now pulling in its own paint cycle, that premise no longer holds, and the starting look may not be the plain one. So I will pin the look explicitly with SetLook(glStandard) before the columns and rows are set up, and reword the comment to describe what the test asserts rather than the transition.

I will also reorder the assertions. The check that the merged area's right edge equals CellRect(2, 2).right is pure geometry, and cell-rectangle computation is being reworked alongside this. Placing it before the pixel checks on the heading means a wrong rectangle is reported first, ahead of any missing ink in some region. The pixel assertions keep their existing insets and expected colours, GetFixedColor for the heading and GetColor for the merged area. The empty cell must still show no ink. Together these pin that, in the standard look, fixed cells, texts and merged spans all paint through the grid's own path.